Choosing a drum or sound-effect kit that the program tables file at bank LSB 128 sends bank select LSB 128 from the view controller. 128 is not a valid MIDI data byte, so the kit selection is malformed. Such kits should go out as bank LSB 127, still a kit on the rhythm channel.

AudioUnitViewController::selectProgram sends bank MSB, bank LSB and a program change on the chosen channel through the sequencer. It passes the row's lsb straight through as the CC 32 value. Some kit rows hold 128, which no data byte can carry. The preload path in the audio unit already clamps with its own std::min against a local kLargestDataByte. The view controller path never got that treatment. Rather than copy another local clamp here, I want a single constexpr helper, bankLsbDataByte, in the catalogue's SoundSet.h next to preloadChannelForBankLsb. It maps anything above 0x7F to 0x7F. Both call sites use it, and the audio unit's private constant goes away.

Values of 127 and below pass through unchanged. MSB and program number are left as they are. A test should select a row with MSB 127, LSB 128 and program 25 on channel 9. It should check that exactly B9 00 7F, B9 20 7F and C9 19 go out on that channel.